Checking a folder below a base and then acting on it are two separate lookups by path. The installer walks each step with `lstat`, then writes, deletes or makes folders by the full path again. If the tree changes in between, the action can land somewhere other than the place that was checked. I want every write, delete, rename and folder creation under a base to happen in exactly the folder that was checked, with no step resolved through a link below the base. Failures should still say which step was wrong and why.

Today `isSafeFolder` cleans both paths and builds each intermediate step as a whole path with `stepsBelow`. It then asks `kindOf`, an `lstat` wrapper, what stands there, and reports a link, a missing step or a non-folder. `makeSafeFolder` does the same walk but calls `QDir().mkdir` on missing steps. `isSafePlace` checks the parent and makes sure the file name is not a folder. Each of these answers a question about a path and then forgets it. Every caller acts afterwards by path: the setup code calls `::link` and `::unlink` on full paths, `NewFile` calls `mkostemp` on a full path, and removal checks with `isSafePlace` or `isSafeFolder` before deleting. So the kernel resolves the path a second time, and nothing ties that second lookup to the first.

The lstat walk invites a fix that just checks again right before acting, but any check by path leaves the same gap. Instead, I hold an open descriptor and act relative to it. I open the base with a plain `open` and `O_DIRECTORY` but without `O_NOFOLLOW`, because a link at or above the base is the user's choice of place. Each step below it is opened with `openat`, using `O_DIRECTORY | O_NOFOLLOW`, from the previous descriptor. The result is an object that owns the final descriptor and its path. Files are then removed with `unlinkat`, folders with `unlinkat(AT_REMOVEDIR)`, names are changed with `renameat`, and entries are inspected with `fstatat(AT_SYMLINK_NOFOLLOW)`, all against that descriptor. The class must be move-only and close its descriptor exactly once. The existing free functions stay as thin wrappers, so their callers keep compiling.

For creation, a missing step is made with `mkdirat` at 0700, opened without following links, and then widened to 0755 with `fchmod`. If `mkdirat` returns `EEXIST`, something appeared in the meantime, so I retry `openat` and let it refuse a link or a file. Missing folders above the base are still made by path, since the base's parents belong to the user. Errors are worked out only after an `openat` fails: `fstatat` on the name tells a link, a missing entry, a folder that would not open, or something in the way. That keeps the old messages such as "is a symbolic link" and "is in the way of a folder", now with `strerror` text where it helps. Names passed to the per-entry calls must be single entries: empty, ".", "..", anything with "/" and NUL are refused.

Listing a folder needs care, because `fdopendir` takes over its descriptor. I open "." separately so the held descriptor stays as it is. Removing the base itself has no parent below the base, so that case goes through `rmdir` on the path. I also want a read-only variant for the old `isSafeFolder` and `isSafePlace`, and a function that reports which folders a make would create, so callers can plan without touching anything.

Callers probably need to follow. `keepOld` should take the opened folder and a name and use `linkat` within it. `NewFile` should create its temporary name with `openat(O_CREAT | O_EXCL | O_NOFOLLOW)` in the opened folder and rename it in that same folder. Made folders should be recorded together with their base, and the removal code should pick a base for each path before checking. Those other places still need a proper look.

For tests, I add a hook that is called with each step's path right after that step is opened by `open` and `make`, but not by the look-only walk. A test can then replace a folder with a link mid-walk and confirm that the action stays in the opened folder. Tests should also pin down these cases:
- a link below the base is refused with its own message, while a linked base is accepted;
- `made` lists only the folders that were actually created, and new folders end up 0755;
- `EEXIST` from a concurrent creator is handled;
- removing a folder name as a file reports "is a folder";
- names outside the plain form are rejected;
- listings leave out "." and "..".